The packer cannot put sprites or backgrounds into the data file. A game's manifest can list them, but no SPRT or BGND chunk is written. Objects, room backgrounds and tiles can only point at them by a bare number, so the runner ends up with references to assets that do not exist. I want sprites (given as frames or as a strip), and backgrounds, to be packed with their images, boxes and collision masks. Objects and rooms should be able to name them. Without this, no packed game can draw anything.

Today the OBJT writer emits `o.sprite` and `o.mask` as plain integers. The room writer does the same with a background slot's `b.index` and a tile's `t.background`. Nothing in the chunk list produces SPRT or BGND. The only image machinery is the texture side: `entries` for TPAG, `pages` for TXTR, and `imageIndex`, which maps an image name to its entry. So those integers point at tables the packer never writes.

The sprite and background records each point at TPAG entries by file offset. This is the awkward part. The chunk order says SPRT and BGND come ahead of TPAG, and the order table carries meaning for the loader. I am keeping the loader's expected order rather than moving TPAG earlier. The offsets therefore don't exist when those records are written. I'll write a zero word for each reference and note its position and entry index in `entryRefs`. `WriteTexturePageEntries` will record where each entry lands in `entryOffsets`, cleared first so a second run starts clean. Something still has to run after TPAG and patch every recorded word with its entry's offset. I need to check where that fits in the pack driver. A simpler idea is to put fixed-size entries at predictable offsets. That breaks down because the chunk sizes before TPAG aren't known ahead of time.

The SPRT record takes the sprite's name and size, then the box and the flags. Next come the origin, a frame count with one entry reference per frame, a mask count and each mask's bytes, and it ends 4-aligned. The box needs care. The prepared data keeps it as left, top, right, bottom, the way the opaque-pixel scan widens it. The record wants left, right, bottom, top, so I write indices 0, 2, 3, 1. The writer does no image work itself. It reads a prepared `SpriteData` per sprite, holding width, height, box, frame image names and packed mask rows. The preparation step, `Pack_PrepareSprites`, cuts strips into frame images and checks that frames and background images exist. It is also what makes `imageIndex.at` safe here. BGND is simpler: name, three flags, one entry reference. Both chunks are written only when their lists are non-empty.

The manifest side changes the object, room-background and tile fields to an asset reference that holds either a name or an index. The writers then emit `.index`. That only works if names get resolved to indices before any chunk is written. The new `spriteIndex` and `backgroundIndex` maps are probably filled for that. An unknown name has to become a diagnostic, not a stale -1. The default of -1 still means "none" (for a mask, the object's own sprite), and numeric input behaves as before.

Edge cases: a sprite listing both frames and a strip, a strip narrower than its frame count, a sprite with no frames, and frames whose sizes disagree. That last one is for the preparation code to reject. Mask rows are padded to whole bytes per row, and the whole record is padded to a word, so odd widths must not shift what follows.

Tests should pin down the written box order against a sprite with a known opaque area. They should check the mask bits for a width that isn't a multiple of eight, and that every entry reference in SPRT and BGND equals the offset where TPAG wrote that entry. An object naming its sprite should pack identically to one giving the index. A strip of N frames should yield N frame references in order.